Round label shapes such as CD and mini-CD discs look jagged on the sheet preview's label switches. Where a disc touches the edge of its picture, the outline runs straight for many pixels. The discs should look as round there as they do on the canvas, with smooth, anti-aliased edges and a cut line that follows them smoothly.

Today the only way the header offers to set clipping is ClipToDeviceRegion, which replaces a context's clipping with a wxRegion in device pixels. A region is a set of whole pixels, so clipping a disc to it gives a one-bit staircase edge. The label bitmaps then carry only a mask, and WithCutLine draws its grey line on the whole pixels where a masked pixel meets an unmasked one. The cure is to clip to the shape's outline itself: closed rings, filled even-odd, offset by a device-pixel point. On the printer, and on GTK contexts that draw through a cairo graphics context, that outline becomes a cairo path, so edge pixels keep their fractional coverage. Everywhere else I fall back to a region built by XOR-ing polygons, with points rounded to whole pixels. Rings with fewer than three points are dropped from that region.

Edge cases need care. An empty outline must clip everything away. On the graphics-context path, the user scale and both origins have to be undone while the path is laid, then restored afterwards. The header needs <vector>. WithCutLine must switch from the mask to alpha coverage. A test should show that a disc's outline strays by less than half a pixel at every 45-degree angle, including where it touches its picture's edges.